The Shrink and Reduce encoders still name their file-local constants in the old k-prefixed style: kShrinkCodes, kFirstFree and kDle. The decoders and shared headers are moving to plain names without the prefix, so this file is now the odd one out, and reading it next to the matching decoder is harder than it should be. Bring these constants in line with the project's current naming so encoder and decoder read alike. The encoders' output must not change at all: every stream they produce today must come out byte for byte the same.

The file holds two encoders. ShrinkEncode drives a TShrinkTable whose sizes and bounds come from kShrinkCodes (8192) and kFirstFree (257). The table sizes its prefix, suffix and child vectors from the code count, stops adding codes once the next free code reaches it, and walks from the first free code upward in PartialClear. ReduceEncode uses kDle (144) as the escape byte. It pushes the escape before a match, and after a literal 144 it pushes a 0 so the byte reads back as a literal. Each constant sits in an anonymous namespace, so it is local to this translation unit.

Nothing is broken in how the code behaves. The need is consistency. The project is dropping the k prefix. The Unshrink side now spells its constants FirstFree, FreeCode and LeafMark, Unreduce uses Dle, RowSize and IndexBits, and shared names such as WindowSize and the Shrink window offsets lose the prefix too. With the decoder saying FirstFree and Dle and this encoder saying kFirstFree and kDle for the same ideas, comparing the two gets noisy. Leaving this file alone would also leave stray old-style names for someone to copy later.

I will do a plain rename: kShrinkCodes to ShrinkCodes, kFirstFree to FirstFree, kDle to Dle. Values and types stay as they are. The code suggests an alternative: the decoder already has a FirstFree, and Dle exists on the Unreduce side, so I could make the encoder include those instead of keeping its own. I won't. The decoder's FirstFree is a std::uint32_t, and this file compares it with plain int codes and int nextFree_. Pulling in the unsigned constant would bring signed/unsigned comparisons into the table code for no benefit. The decoder's constants also sit in their own anonymous namespaces, so sharing them would mean moving them into a header, which is more change than the rename needs. Keeping separate local copies also keeps the encoder a separate check on the decoder rather than one that shares its definitions.

The one risk is a name clash. The new names are shorter and more generic, and the project now exposes unprefixed names such as WindowSize in kestrel. If this file is in a namespace where some header declares a ShrinkCodes, FirstFree or Dle, the anonymous-namespace copy could become ambiguous or shadow it. I need to check the includes and the enclosing namespace for that, probably by just building. A clash would almost certainly fail to compile rather than silently pick the wrong value, since the types differ. I also want to make sure that every use of each constant is renamed, including the NextFree() checks in ShrinkEncode and both the push site and the literal check in ReduceEncode, so nothing keeps compiling against some other k-prefixed symbol that happens to be visible.

Outside this file, the other decoders, headers and tests are being renamed along the same lines, including the unshrink test that now sizes its window from kestrel::WindowSize. After my edit I'll search this file and its neighbours for any k-prefixed identifiers that are left over.

No new test is needed, because behaviour must not move. The existing round trips through the encoders and decoders are the check. Shrink streams should come out the same with ClearWhenFull, ClearEvery and EagerSizeIncrease, Reduce streams should still escape a literal 144 with a trailing 0, and Reduce should still refuse a length-3 match whose high distance bits are zero. If any encoded output differed by even one byte, that would mean the rename went wrong.